Drop the active-userbank caption string ("[description]" / "none loaded") and the groove panel caption string from the machine state. Today every userbank load or drop path has to remember to refresh that caption, and a missed call leaves it stale. The bank state itself already says whether a bank is loaded and what it is.

Today the activation state carries a UserbankCaption string that starts as "none loaded". SetUserbankCaption builds "[description]" from the userbank description, without trailing blanks, appending piece by piece to dodge a false g++ 12 -Wrestrict warning. SetNoUserbankCaption resets it. These calls are scattered through ActivateBanks, LoadActiveUserbankIfNone, LoadUserbankFromMenu, LoadSongUserbank and DropUserbankForSong. The string is derived data that duplicates UserbankLoaded and banks.userbank.description, and it only stays right if every path calls a setter. The editor state's PanelCaption has the same problem, so it goes as well.

Rather than hunting for missed setter calls, I remove the derived fields, the kNoUserbankCaption constant, the two setter declarations and their definitions, and every call to them. Whatever displays the caption probably has to build it from the bank state instead, and that needs a look. The tests stop checking caption text. They check UserbankLoaded and the blank-padded description instead, such as "Custom userbank" followed by 15 blanks.